Today an arm session can be sent straight to a kept pose, but the way there cannot be had as program lines that a user can look at, save or edit before running them. The session should offer the path to a pose as recorded program lines, and running those lines forwards should bring the arm to the pose. It should land as closely as a direct go-to does: within a degree on every joint when the arm's speeds are calibrated.

The session has go_to(kept), which drives the arm to a stored pose and returns ArmSession::WayBack::done. The go_to_ends_within_a_degree test builds a TrueArm at some fraction of the table speed, optionally calibrates it, and moves it with go_back through two sets of timed joint moves. It keeps the pose between the two sets, calls go_to, and then checks that every joint in joint_table is within a degree of the kept pose. Nothing lets the same route be written out as lines, so a user cannot review or replay it as a program.

I want a way to offer the route to a pose as program lines through the existing recorded signal, the same channel recording already uses. Then the plain run(text, Direction::forwards) path can replay it, and I do not need a second execution mechanism. Emitting lines rather than returning a string keeps this consistent with how recorded moves reach the editor. The lines have to hold the same timings go_to would use, including calibrated speeds. Otherwise a slower arm drifts once it is replayed. It is probably worth checking whether offer_way_to and go_to can share the planning of the route so that the two cannot diverge.

The test gains a by_lines column. For that row, a 0.8-speed arm, calibrated and expected to be within, it connects to recorded and collects the offered lines. It expects five of them, one per joint moved back in the second go_back. It joins them with CRLF and runs them forwards, and then the same within-a-degree check applies. The existing rows are unchanged apart from the extra false column.